The startup-entry checker, like the other registry checkers, decides whether a referenced program still exists using scan-wide state it doesn't own. That state includes the active 32/64-bit registry view and whatever the path checks consult. Because of this, two scans can't run side by side, and one checker can't be tested in isolation, without them affecting each other. I want each scan to carry its own state and pass it explicitly through the startup checker and its helpers. What it reports (which Run-style values are flagged, and under which root and key) should stay exactly as it is today.

Today `CStartupChecker::Scan` builds a `CHandler` over the result list and calls `ScanKeys` for the native prefix. On 64-bit Windows it calls it again for the twin prefix. `ScanKeys` walks each start key under two roots, machine first and then user, with values reported and depth limited to zero. For each root it opens a `CPathViewScope` from `ViewOfKey(roots[i], path)` and calls `walker.Walk(handler)`. The handler ignores anything but `REG_SZ` and `REG_MULTI_SZ`. For the rest it calls `CheckStartupValue` and adds a `CStartupAction` when the check fails. Neither the view scope nor `CheckPath` takes any argument saying which scan they belong to. So the view and any path-lookup state are probably held process-wide, which is what couples scans together.

The fix I'm choosing is to pass a scan context by reference through every layer. `Scan` receives it, hands it to the handler's constructor, and passes it to `ScanKeys`. `ScanKeys` passes it to `CPathViewScope` and to `walker.Walk`. `CheckStartupValue` passes it to `CheckPath`. Because `OnValueData` is a walker callback with a fixed signature, I can't add a parameter there. Instead the handler stores the context as `context_`, alongside `results_`, `root_` and `keyPath_`. The alternative, a thread-local view, would keep the hidden coupling and still make tests depend on ambient state, so I'm not taking it.

The rundll32 branch must keep its exact logic. It compares the lowercased prefix against `kRundll`, looks for the first comma, and returns false when there is no comma or when the comma sits at or before `kRundllDllStart`. Otherwise it checks the substring between them as a `PATH_COMMAND`. Only the extra argument changes. The `IsWindows64()` gate on the twin prefix and the machine-then-user order also stay as they are.

Every signature here except `OnValueData` changes, so the class declaration, the handler's constructor and members, `RegEnumerator::Walk`, `CPathViewScope` and `CheckPath` all have to change too. So does every other checker's `Scan` and its helpers: COM objects, MRU history, app paths and whatever else calls these. Those checkers need the same treatment for the build to succeed. Tests should cover three things. First, a startup value naming a missing file is still reported with the right root and key path. Second, the rundll32 comma edge cases still return the same answers. Third, a view set by one context's scope doesn't leak into a check made with another context.